The cash desk has no way to work with tabs ("Veresiye") or shifts. Operators cannot see or collect what customers owe on credit. They cannot open a shift with a starting float, record cash taken out of the drawer, close a shift, or view a shift's report. The menu should offer these actions so the drawer can be accounted for per shift and credit sales can be settled.

Right now TForm1::connectHandlers wires each menu action to a CashDesk slot through the cash() adaptor. That covers MasayiTasi1, GunSonu1, IslemGecmisi1, DefteriDogrula1 and KasiyerDegistir1, and nothing in it reaches tabs or shifts. CashDesk is getting VeresiyeClick, VardiyaAcClick, KasadanCikisClick, VardiyaKapatClick and VardiyaRaporuClick. Each opens its window lazily and checks ledgerReady, and some also ask for approval. None of them does anything until a menu action triggers it. So I connect Veresiye1, VardiyaAc1, KasadanCikis1, VardiyaKapat1 and VardiyaRaporu1 in the same style, using cash() rather than direct lambdas. That keeps the routing through CashDesk the same as its neighbours.

The .ui file probably still needs these five QActions, with the names matching exactly, or ui-> will not compile. The day-end window now also shows collected tabs as money in rather than as sales. A test should trigger each action and check three things: the matching window opens, opening a shift while one is open is refused with a message, and a cash-out without approval records nothing.